Several doc-root test suites each carry their own private copies of the same helpers. These are a UTF-8-to-Shift-JIS literal converter, the routine that puts caret and cursor at a path as a move would, and the readers for the edit-op log and its undo kinds. The copies have already started to drift, for example in the fallback text when conversion fails. They should live in one place so every suite uses the same behavior.

The table-commands fixture defines three things on its own. One is an anonymous-namespace Sjis that converts UTF-8 with platform::Utf8ToSjis and falls back to an empty string. Another is PlaceCaret, which sets the cursor through CDocObjContainer::SetCursor, calls RememberCaretState, runs UpdateAfterChange on the resulting cursor, and clears the window. The third pair is Logged and LoggedKinds, which rewind the CEditOpLog and collect its records and kinds. The text-input, unit-text, spoken-feedback and format-commands fixtures hold near-identical copies. Two of them fall back to "?" rather than "" in Sjis, and the text-input LoggedKinds walks the log directly. All of these fixtures derive from DocRootTest, so the natural home is that base fixture and its header. Sjis becomes an inline free function there, because it is defined in a header. PlaceCaret, Logged and LoggedKinds become protected members of DocRootTest.

In this file I only delete the local definitions. PlaceCaretInCell keeps calling PlaceCaret, which now resolves to the inherited member. The shared header needs to include the Shift-JIS header for Utf8ToSjis. Unifying the fallback on "" changes what the unit-text and spoken-feedback suites get when conversion fails. Their literals should convert, so this probably does not matter, but it still needs a look. No new test is needed beyond the existing suites still building and passing unchanged.